The print window's "send by e-mail" action reaches straight into the receipt editor's on-screen widgets to build the PDF and the message. It reads the receipt number, date, payer, reason, school line and fiscal code from the editor's text boxes, which ties the print window to the editor's UI and header. The mail should instead be built from the receipt the application reports as currently shown: its record and its year archive. The attachment, its file name, subject, body and recipient must stay as they are today.

Right now btnEmailClick asks m_app.ricevuta() for the TfrmRicevuta editor and uses editor->ui throughout. ReceiptPdfName gets the whole Ui struct. FillReceipt fills the template from the widgets. The subject, body and recipient come from txtNumRic, txtData, txtSport, txtRicevente01, txtPagatore and txtCodFisc, each read with text(). Because of this the print code includes receipts/Ricevuta.h and depends on the editor's generated UI type. The export window does the same kind of thing with lblFile. Carvenna now offers ShownReceipt, which holds the record, its position and yearFile, plus a ReceiptYearFile accessor. That lets the other windows stop reaching into the editor.

My plan is to call m_app.ReceiptOnScreen() and treat an empty optional the same way a missing editor is treated now: if there is no page or no shown receipt, show ReceiptPrintWarning and return. I take the record as e, fill the template with FillReceiptRecord, which sets the logo on imgLogo and imgLogo_B and then the texts, and build the PDF name from e.NumRic and shown->yearFile. ReceiptPdfName therefore needs an overload, or a new signature, that takes the number and the year file. I still need to check its other callers. The subject and body keep the same wording and now read the record fields, still passed through TrimText. Dropping the Ricevuta.h include is the point of the change, and the export window gets the same treatment by using ReceiptYearFile.

The comment says the receipt is filled "from the editor's controls as they stand". That stays true only if ReceiptOnScreen builds the record from the current field contents, unsaved edits included. ShownReceipt's comment says "the texts as the fields hold them", so I need to make sure that is what its implementation does. Unsaved receipts have position 0, and I only use yearFile, so that does not matter here. FillReceiptTexts pads nothing beyond trimming. It combines ImpLettere with CentLettere, and I should compare that with the old FillReceipt so the PDF does not change.

For tests, I would set fields in the editor without saving, trigger the e-mail path with a stub mail sender, and check the recipient, subject, body text (with and without reason and school) and the PDF file name. I would also check that the warning appears when no receipt is on screen.